Three parts of how the program behaves on the terminal need fixing and pinning down in tests.

First, when the newest received TA_Package*.pkx has a path too long for the terminal, the program offers an older package in its place. It should offer nothing until a package newer than the long one arrives.

Second, the package check should look in the receive drive whenever the library names one, even if the library also reports a non-zero result. When the library fills in nothing, standby should go on without a question.

Third, in force-maintenance mode, the explorer the program opens gets pulled behind the dialog during the next transfer wait. It should keep the front until the operator closes it.

The existing long-path test only checks that an unnamable package is neither offered nor deleted. It then puts in a one-character-shorter package, older than the long one, and expects that one to be offered. That expects the wrong outcome for the case that matters: an older package that fits, sitting next to a newer one that does not. If the search skips an unusable match and falls back to the next-newest, the operator gets asked about a package that is not the latest delivery. That is the wrong question. I want the rule to be that the newest match decides. If its full path cannot be handled, no question is asked at all, and a later, newer package restores the normal offer.

To set up that ordering I need the long file to be newer than the short one. It can only be created on the host side, because the terminal's own paths cannot name it, so I also have to give it a last-write time on the host. I'll add a small fixture helper for this. It converts the terminal's file-time value (100 ns units counted from 1601) to a system_clock time and applies it with std::filesystem::last_write_time. The older file goes in at NowUtc(), the long one at NowUtc() plus an hour, and the third package at plus two hours. Whole hours keep the order clear of any rounding in that conversion. The test should then pin three things. First, no message box appears, and the long file still exists. Second, the older file stays after the first round. Third, after the newer one is offered and answered No, only the newer one is deleted and the older one remains.

On the drive path, BuildSearchPattern currently returns empty whenever qxGetDrivePath returns anything other than zero. A library that fills in the folder but returns a non-zero result therefore silently disables the package check. The alternative is to trust the result code and make the library fix its return value. But the buffer's contents are the real evidence, so I'll take the drive from what was written into the buffer. The worker then goes through a query helper that yields an empty string when nothing usable came back, and the existing length limit against kMaxPath stays in place. The test runs two cases in a loop, each with a fresh Build and Start and ending with Quit and term.reset. In the first, SetDrivePathResult(1) still leads to an offer. In the second, FailAlways("qxGetDrivePath", -1) leads to no box, the package is left in place, and standby carries on.

The foreground issue comes from the dialog holding the front during a transfer wait. That hold is correct against arbitrary programs. But after force maintenance (the __ForceSupMaintenance__ marker plus answering OK), the program itself opens an explorer for the operator. Taking the front back from that window defeats the point of opening it. The explorer may appear a little after the shell call, so the rule can't depend only on a handle obtained at launch time. It probably needs a lookup of the explorer window when the dialog is deciding whether to reclaim the front.

For the activation test, I'll find the explorer by its class, kClassExplorer, in the window snapshot, and wait for standby. Then I'll confirm the dialog can be brought to the front, hand the front to the explorer, and check the dialog does not reclaim it within 200 ms. The second half matters just as much. After the explorer's process windows are destroyed, a different application started with activate must lose the front to the dialog again. Otherwise the exemption would leak into a general one.

Other tests changing alongside this one cover the close path, the stop request on the USB route, and which thread delivers the listen callback. The worker's posting also moves to a listen window, which I should keep consistent, but none of that alters what these three tests need to assert.